When a recording hits a full disk, or a write or encoder error, partway through a take, the output keeps going silently. It drops frames and only reports failure after the stream stops, and the movie written so far may be torn. It should stop writing at the first failure and keep whatever still plays to its end. The delegate should hear about it right away. A path that cannot be written should be rejected when the output is made.

Today the header says the file is created on the output's thread once the output exists. If that fails, frames are dropped and the failure is reported only after the stream stops. A failure mid-take sets `failure`, and at finish `file.reset()` completes whatever was written. The delegate then gets `recordingOutputDidFail` even when most of the movie is fine. On a full disk the tail is torn, so the "completed" file may not play at all. I want the first failure to end writing on the spot. The file gets completed as far as it goes, then cut back to its last complete fragment with the salvage helper, or removed if no fragment is complete. The delegate should hear at once through a new stop-writing callback. At stop it should get finish when a playable part is left, and fail otherwise.

I also move file creation into the constructor, so a bad path throws there and the header notes that. I'm splitting recording a failure from acting on it. "No frames were recorded" should only record, because salvage makes no sense there. The immediate callback has to be skipped once `finished` is set. A stream-side flag lets frames be dropped before conversion. Tests should pin down three things: fail after stop when nothing is kept, finish when fragments survive, and exactly one end report.